When we add EXIF metadata to a JPEG, the APP1 segment goes in directly after the start-of-image marker. If the image already has a JFIF APP0 segment, that pushes JFIF out of first place. JFIF readers expect APP0 to come right after SOI, so some of them may then treat the file as non-JFIF. EXIF should go after an existing JFIF header, and JPEGs without one should come out exactly as they do now.

Right now InsertExifSegment copies the two SOI bytes, writes FF E1, the 16-bit length (exif size plus 2) and the block, then appends the rest of the stream. The insertion point is always fixed at offset 2, so an FF E0 segment that follows SOI ends up behind our APP1. I'll make the insertion offset a variable. If the stream has at least 6 bytes and bytes 2–3 are FF E0, I read APP0's big-endian length from bytes 4–5, add 2 for the marker, and move the insertion point past it. I only do that when 2 plus that size fits within the buffer. A truncated or bogus length falls back to offset 2 and never reads past the end. I'm not walking every marker, because only JFIF has to come first. Any other leading segment keeps the current behaviour.

I'll update the header comment to match. The test should keep the plain SOI/EOI case and the throw on bad input. It also needs a JFIF case with a length-4 APP0, checking that our APP1 lands right after it and before EOI.